The test helper that lists a video stream's packets through ffprobe does its own command building and CSV splitting, so that logic cannot be reused. Other tests, such as new RealMedia and VIVO decode checks, need the same packet listing for any stream, audio included.

Right now ProbeVideo builds the ffprobe command itself. It selects v:0, adds -show_data_hash md5 when hashes is set, and always asks for pos,size,flags,data_hash as CSV. It then splits each output line on commas before filling a Packet, skipping rows with fewer than three fields. None of that is specific to video except the stream selector. Copying it into each test that needs packets would spread the same parsing around.

So I am moving the capture and splitting into the shared test utilities as ProbeRows(file, stream, entries, hashes). It returns one vector of fields per line, and data_hash is requested only when hashes is true, so the MD5 field is last. ProbeVideo keeps its loop body, its size check and its field meaning, and now just iterates ProbeRows(file, "v:0", "pos,size,flags", hashes). The utility header needs sstream and vector. A test should check that hashed and unhashed probes still give the same packets as before, in the same field order.